Typing in the contact list stays slow on very large lists, even for keys where there is nothing extra to do. With 100,000 rows, each typed letter or backspace sweeps the whole set of shown rows several times just to take out the number-entry rows, and usually those rows were never placed. A backspace that brings every row back pays this cost in full. Keys should cost only the filtering and painting they need, and the number entries should still appear on top exactly when a dialable number is typed.

Today placeNumberEntries starts by calling std::erase on the shown rows once for each of the three numberEntries_, whether or not they are there. Each call is a full pass over the shown vector. After a key that shows all rows, that means three passes over 100,000 pointers, which is probably most of what such a key costs. Afterwards, if typed_ is empty or not dialable, it returns. Otherwise it inserts the entries at the front. setFilter then always calls resetContentHeight.

I will track whether the entries are actually in the shown rows with a numberEntriesShown_ member, and erase them only when it is set. Searching more cleverly still means a pass, and knowing the state costs nothing. The flag has to be cleared wherever the shown rows are rebuilt without the entries. That happens in refilter and in removeUnconfirmed, which both clear shownItemsRef(), and in setFilter, because the base filter runs over allItems(), which never hold the entries. Only the insertion path sets the flag. I will also make placeNumberEntries return whether it changed the shown rows, so setFilter calls resetContentHeight only then. I still need to check that the base setFilter already handles the content height for the rows it filters itself, or that skip would leave a stale height. Any other place that edits shownItemsRef() also needs a look, to keep the flag honest.

Tests should check three things. Entries appear on top for a dialable typed_. They leave when typed_ becomes non-dialable or empty. They never show up twice after a refilter or a removal. A separate backspace benchmark, timed apart from the letter, should show the saving.